On a first start Albora shows two modal dialogs in a row. The tip of the day comes up first, and the welcome dialog comes after it. That is one dialog too many for someone who has only just opened the program. The tip should appear inside the welcome dialog for as long as tips are set to show at start-up, so the user sees a single dialog. The tip should move on from where the separate tip dialog would. The welcome's only check box should read "Show at start-up". When tips are switched off, the welcome should show no tip at all.

Right now the WelcomeDialog builds a single QVBoxLayout on itself. That layout holds the command buttons from kButtons, a Cancel button and a "&Show welcome dialog on StartUp" check box. The check box writes flgWelcomeDlg to the store as soon as it is toggled. Nothing in the dialog knows about tips. In GuiSession::StartUp the tip dialog is shown whenever TipOfTheDay::ShowAtStartUp(store) holds, and the welcome is shown after it whenever flgWelcomeDlg is set. A first start therefore stacks both dialogs.

I want the welcome to carry the tip itself. The TipDialog is being split so that its label, its tip sequence and its next-tip button live in a reusable TipPanel. I'll embed that panel in the welcome rather than rebuild the tip logic here. Because the panel shares the store with TipDialog, showing or advancing a tip in the welcome leaves the sequence where the standalone dialog will pick it up later. The welcome needs the tip file, so the constructor takes a tipFile parameter. The frame probably supplies it from the shipped albora.tip.

For the layout, I'll put the buttons in their own vertical steps layout and make an outer QHBoxLayout the dialog's layout. The steps go on the left, and the panel goes on the right with stretch 1 so the tip text gets the room. I'll create the panel only when TipOfTheDay::ShowAtStartUp(store) is true. Otherwise m_tip stays null and CurrentTip() returns an empty string. The panel's next button should be labelled "Ne&xt tip" so its mnemonic doesn't clash with the welcome's own buttons. The panel must not bring a start-up check box of its own, or the dialog would end up with two. The welcome's check box keeps its behaviour but is relabelled "&Show at start-up", since it now covers what the dialog shows.

Other code has to follow. StartUp needs to show the welcome when no album is named and flgWelcomeDlg is set, and fall back to the tip dialog only otherwise. The existing test has to construct the dialog with an empty tip file. The new test should check several things:
- the welcome shows the first tip and "Ne&xt tip" advances it;
- the dialog has exactly one QCheckBox, with the new label;
- a TipDialog opened afterwards continues with the third tip;
- after "Tip"/"StartUp" is set to 1, the welcome has no tip and no next button.